When a project file is opened, anything another program has added to its schema goes unnoticed. That includes triggers, views, extra tables and extra indexes. Such a file should be refused with a clear "not one of ours" message instead of being opened as a normal project. Otherwise objects we never wrote can sit in, or act on, the user's survey data.

Today the schema file holds the migration steps in kSteps, exposed through schemaSteps(), and migrate applies them from a stored version. Nothing compares what is actually in the file against what those steps would produce. Tests now plant a trigger on point, a view, a notes table and an index on point(x_m), and expect a refusal containing "ものでない". I want a function, foreignObject(db, version, steps), that builds the expected schema by running the first `version` steps on a fresh in-memory database. It then reads type, name, tbl_name and sql from sqlite_schema on both databases and returns the name of the first object from the file, in sorted order, that is not in the expected set. An empty string means the file is clean.

I prefer comparing whole rows, including the sql text, over a name whitelist. A whitelist would miss a table that was altered but kept its name. If the reference database can't be opened, or a step fails, I return "?" so the caller still refuses the file. The loop stops at steps.size() even if the version is larger. The store's open path still needs a look, so that it calls this after reading user_version and maps any non-empty result to the notAProject-style message.